When an FRR or VyOS BGP session reset fails, the error does not say whether the router may have acted on it. If the SSH connection drops after the clear went out, the command runs past its limit, or an HTTP front end returns its own error page instead of the API's answer, the job reports a plain failure. An operator then reasonably assumes the session was never touched. Other platforms already mark such failures as "the reset may have happened." FRR and VyOS, over both SSH and the API, should do the same. Clear refusals, and failures before the request was sent, should stay unmarked.

The shared reset-note test table already covers MikroTik, SR Linux and others. Each row carries a name, a function that runs a reset and returns its Outcome, a flag for whether the may-have-happened note is expected, and a substring the message must contain. FRR and VyOS have no rows. In VyOS's ResetSession, the SSH branch turns the run's Output straight into text through textOf. The API branch takes whatever api_->reset returns. On failure, both push the message into Errors and fail with that error unchanged. So a connection cut mid-clear and a vtysh "% No such neighbor" come out looking the same to the caller.

The cause is that ResetSession throws away what it knows about when the failure happened. Over SSH, the Output has an Unfinished bit that tells us the command went out and no end was seen. I keep that bit before the Output is consumed. Over the API, the error has to be classified, probably through the same mayHaveRun judgement used elsewhere: a dropped connection or a gateway's page after the request was sent counts as unanswered, while a refused connection before sending does not. When the failure is unanswered, I wrap it with drivers::MayHaveBeenReset so the note and its status come from one place. I don't add per-driver wording. The FRR driver needs the same treatment for its vtysh clear, and I still need to check how its SSH output reports an unfinished command.

One alternative is to treat every transport error as possibly run. That would mark "new ssh session: connection closed" and an API that is already down. In both cases nothing reached the router, and the note would send operators chasing a reset that never happened. Another alternative is to match on message text. That is brittle, and the Unfinished bit already gives the real answer.

The edge cases decide the table rows. For FRR, the helper frrReset scripts "clear bgp 10.0.0.2" with fakefrr answers. A connection reset after the clear went out, and the agent's own timeout ("did not finish within 25s"), both expect the note. bgpd's "Unknown neighbor" and a failure to open a channel do not. For VyOS over SSH, dropping the connection at "clear bgp" expects the note, and a vtysh refusal written into the fake's vtysh file does not. For VyOS over the API, a dropped /reset connection and a 504 text page expect the note. The API's JSON 400 refusal and an FRR refusal relayed by the API do not. Stopping the fake API before the reset also does not, because the request never left.

The VyOS helper needs a test CA, a FakeAPI, a RouterShell prepared in a temp dir, and a fake clock with an unpaced gate so nothing actually waits. It also needs a dial hook that records the shell so an arrange step can inject the drop. Connect runs first, then arrange, then optionally stop the API. That ordering is what makes "gone before the reset" distinct from "dropped during it."

Existing expectations move as well. The VyOS QueriesAndReset case for nginx's 502 page now ends with "; " plus kResetMayHaveHappened. Its comment should say the router may have run the reset anyway, since a front end's error page is no proof it didn't. The tests should pin down the flag per row and a stable substring of the underlying error, so the original cause still shows through beneath the note.